Today a written file that vanished during the run is matched to any file in a nearby directory that has the same inode. The file system reuses a deleted file's inode, so a new, unrelated file can take over a deleted file's record. A plain rename also ends up as a duplicate entry under the new name. Renames should only be followed when the file's whole directory moved, and records that end up on one path should be reported once.

Right now reconcile_renames gathers two lists. One is vanished_files: written records whose path is gone but that have an identity snapshot. The other is vanished_dirs. It then scans the candidate directories and maps both files and directories by identity, so a lone vanished file gets the path of whatever now holds its inode. That is unreliable, because inodes are recycled. It is also redundant: for a rename, both names already arrive as events. The result is the duplicate "out" records seen in the tests. I'm dropping the per-file matching entirely. I only resolve vanished directories by identity, then look for the file under its own name inside the new location, and accept it only if it still has the identity it had when written. That covers the case where the file was replaced before the directory moved.

Once a record is renamed it can collide with an existing record for the same path. So I add a merge step that sorts by path, ORs the read and written flags, and joins the thread lists, then deduplicates them. The header comment needs the same update. The tests should cover four things. A plain rename keeps both names. A moved directory is followed, including a file that was snapshotted only on a later write. A file replaced inside the moved directory keeps its old path. A reused inode is not treated as a rename. The launcher shell test now expects out.txt.tmp as well.